When everyone else leaves a group chat before it is closed, the conversation is not written to the log. Only parts that overflowed the box earlier get logged. The whole conversation should be logged under the last members it had, so the history is complete.

Right now `WriteGroupChatLog` returns early when `GetGroupParticipants()` is empty. `mLoggedParticipants` only gets updated inside `logLabel()`, and that runs only when something is being logged. So if the last member leaves the tree before the window closes, the rest of the conversation is dropped. A flood part logged earlier, under those same members, is kept. The fix is to record the members at the moments they can disappear. That means at the start of `RefreshGroupUsers`, before `tvwGroupUsers->clear()`, and at the start of `RemoveGroupUserNode`, before the node is deleted. I'll pull the capture out of `logLabel` into its own helper, still used by `logLabel`, and declare it in the header.

`WriteGroupChatLog` then logs whenever the text is non-empty, using `logLabel()`. It skips only when `mLoggedParticipants` is still empty, meaning the chat never had another member. I should check that `GetGroupParticipants` excludes the user's own entry. Tests should cover two cases. First, a member joins, messages are exchanged, the member leaves, and on close the log is labelled with that member. Second, a chat that never had another member writes no log.